The access specifiers in the engine header (the `public:` and `private:` labels in `SaturationView`, `FrameSink` and `Engine`) sit at column 0. Newer code in the project indents them by two spaces. The header should follow the project's formatting style, so that running the formatter leaves it unchanged and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This header declares three classes: `SaturationView`, `FrameSink` and `Engine`. Each starts its `public:` section at the left margin, and `Engine` also has a `private:` section that does the same. Members are indented four spaces. The in-memory `PictureSource` test screen is written differently: its `public:` and `private:` labels are indented two spaces, which is half a step in from the members. Elsewhere, one-line `constexpr` accessors such as `redOf` are being split onto several lines. Both point to one formatter setting being applied across the tree, and this header doesn't yet match it.

The fix is only to re-indent the four labels. I won't hand-adjust any other spacing, and no declaration, comment or member order should move. The reformatting should stay separate from any functional work so that history stays easy to read. There is nothing to test for behaviour: the classes and their virtual interfaces are identical. What should be confirmed is that the project still builds, the existing engine tests still pass, and running the formatter over this header afterwards produces no further edits.